Closing the trim dialog can crash or misbehave. The video player keeps delivering its last notifications while the dialog is being torn down, and those notifications can reach widgets that are already partly destroyed. The player should be gone before any of the dialog's widgets go away.

Today `TfrmTrim::~TfrmTrim` only calls `playback_->Shutdown()` and leaves the player object alive. Whatever owns it then frees it later in destruction, probably as a Qt child or through member teardown; that needs a check. The player's final notifications are delivered by pumping the main thread's event loop. If the player is destroyed late, that pumping can run while the dialog's child widgets are half destroyed, and slots such as `Opened` could touch freed widgets. The fix is to destroy the player explicitly in the destructor body, right after `Shutdown()`. At that point every widget still exists. I also set `playback_` to null so that nothing deletes it twice or uses it afterwards.

I need to confirm that deleting the player here does not conflict with a parent-child ownership, since Qt detaches a deleted child from its parent. I also need to confirm that deleting it after `Shutdown()` stays valid. The crop and watermark dialogs have the same pattern and get the same treatment. A test should open the trim dialog with media, destroy it while playback is reporting, and check that no handler runs against a destroyed widget.